The simple web page's back-button setup positions the bottom navigator inline, with its own status-bar offset constant and a pre-iOS 7 branch. That placement logic should live in one shared place so these pages put the navigator at the foot the same way. Unused includes should also go.

Right now QNSimpleWebVCL::qnAddBackButton clears the system back items and adds the back button to the navigator. It then fetches kdNavigatorView and rewrites the frame's origin.y to the view's height minus barHeight. Before iOS 7 it also subtracts simplePageStatusBarRise. This hand-rolled placement is the only user of simplePageStatusBarRise, and it probably duplicates what other controllers do to pin the navigator to the bottom. I'll replace it with a call to placeNavigatorAtFoot, which presumably lives in a shared base, and drop the constant. I'm keeping barHeight because other code here may still use it.

The BarItem and NavigationItem includes look unused in this file and in a sibling file, so I'll remove both. The main risk is the offset. placeNavigatorAtFoot must still subtract the status-bar rise on pre-iOS 7 devices, or the bar will drift by that amount there. A test should check that the navigator's origin.y matches the old value on both the iOS 7+ and pre-iOS 7 paths.